The signature-part tests still compare the reader's `nextPart()` result against a bare -1. The reader now names its end-of-stream value, and other code has moved to that name. The tests should use the same name so they keep matching what the reader promises to return.

In the test file, the `check` helper and the `BuiltPackageVerifiesAndIsCopiedWhole` test both look for the end of the part stream by comparing `reader.nextPart()` with -1. The reader's declaration now says `nextPart()` returns `kNoPart` at the end or on error, and `partType` starts at `kNoPart`. Other code, such as `tailIsClean` and the file inspection loop, checks against the name. Tests that keep the literal still pass only as long as the value behind the name happens to be -1, and they read differently from everything around them.

My fix is to replace the two literals with `kNoPart` and change nothing else. The behaviour stays the same: `check` still reports a trailing part as unreadable, and the loop still stops at the signature part or at the end of the stream. The name probably comes in through the reader's header, which now includes the format header. That should still be confirmed, and an include added here only if the build needs it.